The preferences dialog falls short in a few ways. Once a user ticks "Don't ask again" on the question before deleting or replacing a song or rhythm, nothing brings that question back. There is no way to choose the window's language, though a Japanese translation exists. The "Find keyboard" button's changing texts cannot be translated. And "Test connection" talks to the devices without the binding and lock that every other keyboard action takes, so it can run while another program is using them. Preferences should fix all four.

Today the Safety page of TPrefForm shows only the history and verification checks: KeepHistoryCheck, VerifySendCheck and VerifyRestoreCheck. These are copied in and out of m_safety in SetSafety, ShowStoredValues and OkBtnClick. The settings already have a Safety structure with an askBeforeChange field, set by the "Don't ask again" answer, but no widget reads or writes it. So once that field is cleared it stays cleared. The fix that fits is a check box on the Safety page wired through the same three places as the other safety flags, so Cancel and ShowStoredValues behave the same way they already do.

I'll build it in code, as the form already does for m_listAtStartBox, rather than editing the .ui file. I'll insert it at index 1 of SafetyLayout so it sits right after the history option. The question only makes sense while history is kept: without history every delete or replace is asked about anyway. So I'll connect KeepHistoryCheck's toggled signal to the box's setEnabled. One thing to check is the starting state. toggled only fires on a change, so if the history box starts unchecked and SetSafety leaves it unchecked, the new box may still be enabled when the dialog opens. I want to confirm how the .ui default and SetSafety interact there.

For the language, I'll add a tab to PageControl with a combo box. Each language is named in itself, "English" and "日本語", and carries "en" or "ja" as item data, so someone who can't read the current language can still find their own. A note under the combo says the choice applies from the next start and that error messages follow the system language. Switching at run time would mean retranslating every open window, which this form has no machinery for. SetLanguage and GetLanguage carry the value, with "en" as the default. SetLanguage turns anything other than "ja" into "en", so findData never returns -1 and the combo never ends up with no selection when the stored value is unknown. OkBtnClick reads it back from currentData. The caller probably needs to pass the stored value in through SetLanguage and save GetLanguage after OK, and startup has to load the matching translator. Those parts still need a look.

The texts "Cancel" and "Find keyboard" that FindKbdBtnClick swaps onto the button are plain QStringLiteral today, so they would stay English in a Japanese window. They need to go through tr().

TestConnBtnClick calls kbxops::pingKeyboard with a bare {in, out} pair. Other keyboard work goes through kbxops::KeyboardAction, which binds the chosen devices and holds the lock. I'll build a KeyboardAction from a DeviceChoice of the two shown devices and ping through action.ports(). Then the test uses exactly the devices on the page and refuses to run while another program has them. The action is built inside the existing try block, so a failure to bind or lock should reach the same error text as a failed ping, probably through the existing catch. I'll confirm what KeyboardAction throws.

Tests should cover:
- askBeforeChange round-trips through SetSafety and OK, and is restored on Cancel by ShowStoredValues.
- The new box is disabled when history is switched off.
- SetLanguage("ja") selects 日本語 and GetLanguage returns "ja" after OK.
- An unknown value falls back to "en".
- The button text returns to "Find keyboard" after a search.
- Test connection with the devices held elsewhere reports a failure instead of pinging.